The parameterised player tests (the failure-injection cases, the malformed WAV cases and the input/output layout table) currently show up in test output and filters under opaque numeric suffixes like /0, /1, /2. When one fails, nobody can tell from the name which injected call, which bad file or which layout combination broke, and the failure message dumps parameter structs as raw bytes. I want each instantiated case to carry a readable name that describes its parameter, so failures are self-explanatory and individual cases can be picked out by name.

Right now the three suites PlayerFailure, BadWav and PlayerLayouts are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest falls back to index-based suffixes. The parameter structs FailureCase, BadWavCase and LayoutCase have no PrintTo overloads either, which means any failure message that prints the parameter shows a byte dump. Both problems have the same root: googletest has no way to render these structs as text.

The project has a shared helper in tests/ReadableNames.h, qvtest::ReadableName, which I can pass as the fourth argument to each INSTANTIATE_TEST_SUITE_P. I expect it builds the test name from the parameter's printed form, probably via PrintToString plus sanitising to identifier characters, though I should look at it to confirm. If it works that way, writing one PrintTo per struct fixes both the test names and the failure messages at once, and that beats three hand-written lambdas that each format their own name and do nothing for assertion output.

For FailureCase the useful part is which WaveCall failed; the caption only repeats one of two message strings. I'll map the enum to its name with a static array indexed by static_cast<int>(c.call), in the order InOpen, InPrepare, InAdd, InStart, InStop, InReset, InUnprepare, InClose, InCaps, then the Out calls Open, Prepare, Write, Reset, Unprepare, Close, Caps. That order must match the WaveCall enum declaration exactly or the names will be wrong, so I need to check it; an out-of-range value would index past the table, but all values used here are real enumerators. The output reads "failed InOpen" and so on. For BadWavCase, the name field already holds a file-like name such as engine_nodata.wav, so printing it is enough. The dot and other punctuation have to become legal in test names; I'm counting on the helper sanitising them, which is another reason to read it.

LayoutCase just prints its two integers as "input layout X, output layout Y". The comments in the struct explain what 0, 1 and 2 mean, but the raw numbers are enough to tell the cases apart without copying that mapping into the printer.

Uniqueness is a real concern: googletest rejects duplicate generated names. The failure calls are all distinct, the layout pairs are all distinct, and the BadWav file names should be distinct too, though I need to check every entry in that list, not only the last one. The PrintTo functions go in the anonymous namespace next to their structs so argument-dependent lookup finds them. The header include goes with the other includes. While changing the layout instantiation I'll let clang-format rewrap the Values list, since adding the fourth argument shifts the layout anyway.

No new test logic is needed. The check is that the suite builds, that --gtest_list_tests shows descriptive names with no numeric suffixes and no duplicate-name errors, and that a deliberately failing case prints its parameter in readable form.